During a panel transfer or a COM port search, the main window is switched off as a whole. Qt then probably greys out every control, including the progress bar, status message and transfer indicator the user is meant to watch. The window should keep its normal look during these operations while still ignoring clicks and keystrokes until the operation finishes. Tests also need a way to tell whether the window currently takes input.

At present `SetWindowEnabled` calls `setEnabled(enabled)` on the main window itself, and `SearchComPort` calls `setEnabled` directly. Disabling a top-level widget disables every child. The comment in `SaveProjectQuietly` already works around one side effect: a disabled button ignores `click()`, so `UpDateCmd_Click()` is called directly. The other side effect is visual. The feedback widgets (`StatBar`, `ActivMsgLbl`, `TransferIndicator`) are disabled along with everything else, even though they are what the user watches during the wait. What I need is to stop user input without changing any widget's enabled state. Disabling controls one by one would be fragile and would still grey them, so I'll add an `InputBlocker` owned by the window. I'll create it in `BuildPanelLink` and route `SetWindowEnabled` to `SetBlocked(!enabled)`. `SearchComPort` will go through `SetWindowEnabled` too, so there is a single path.

The header needs the `inputBlocker_` member and a new `TakesInput()` query. One thing to check is whether `SearchComPort` can run at load before `BuildPanelLink` has created the blocker, because a null dereference there would crash. Blocking is a plain flag, not a counter, so a search nested inside a transfer would unblock too early; I need to confirm these never overlap. I'll also rewrite the `SaveProjectQuietly` comment, since the reason is no longer a disabled button. Tests should check that while blocked, mouse and key events do not fire handlers, the widgets still report `isEnabled()`, and `TakesInput()` returns false. After unblocking, input should work again.